Bodies posted to the XML endpoints whose elements carry very many attributes should be turned away before parsing, since libxml2 slows down sharply on them. Each endpoint should refuse in its own format: a SOAP client fault under /soap/ and the VIES invalid-input answer on the VIES path.

Today `Routes.ExpectXml` only records which paths take XML. The crowded-element check, `HasCrowdedElement` with `kMaxAttributes`, sits in the SOAP layer, so the router cannot refuse such a body on its own. I am moving the check into the router. There, `RefuseXml` finds the matching path and, when the body is crowded, returns that path's answer. The router probably consults it before dispatching. A single fixed refusal would not fit, because SOAP clients expect a fault while VIES callers expect their own invalid-input reply. So each `ExpectXml` call now carries a callback. For /soap/ it builds `SoapEndpoint::Fault("SOAP-ENV:Client", "Zu viele Attribute in einem Element")`, which needs the SoapRpc.h include. `kViesPath` takes `ViesInvalidInput`, and I still need to check that it is reachable from here.

Tests should pin down several things. An element over the limit gets the SOAP fault under any /soap/ prefix and the VIES answer on the exact path. An element at the limit passes. An '=' inside a quoted value is not counted. The count restarts at each new tag. Paths not registered as XML are never refused.